Case-insensitive FindText treats a double-byte character's trail byte as if it were an ASCII letter. A trail byte of 0x41 or 0x61 looks like "A" or "a", so folding can make two different double-byte characters compare equal. For example, searching "x\xB0\x61" for "\xB0\x41" with ignoreCase reports a match. That is a false hit on a different character. Only real single-byte ASCII letters should fold. A double-byte character should match only when both of its bytes are identical.

Right now the matchesAt lambda in FindText compares every needle position through map, the case-folding table. That includes the byte after a lead byte. Because the trail byte of a double-byte character can fall in the ASCII letter range, "\xB0\x41" and "\xB0\x61" fold to the same thing. IsBoundary protects where a match starts, but nothing protects the inside of the needle. The existing test already covers the case where 0xC1 and 0xE1 are not letters, but it never covers trail bytes that happen to be letters.

The fix belongs in the comparison loop. When nd[i] is a lead byte (IsLeadByte), I compare that byte and the following one exactly, then skip past the pair. All other bytes still go through map. I key on the needle's byte rather than the haystack's. If the haystack byte differs there, the exact comparison fails anyway, so the needle's byte is enough. I could build a second folding table, but it could not know whether a byte is a trail byte, because that depends on what comes before it. It has to be done per position. A needle that ends on a lone lead byte is handled by the i + 1 < n guard.

The brute-force reference walk in the randomized test has to follow the same rule. Otherwise the two will disagree. I mark the positions inside pairs, treating a byte of 0x80 or above as a lead and the byte after it as its trail. At those positions the walk compares exactly. New unit cases should pin down both directions. "x\xB0\x61" searched for "\xB0\x41" gives kNotFound. "x\xB0\x41Y" searched for "\xB0\x41y" gives 1, which shows that a true ASCII letter after the pair still folds.